Today each SQL Server open changes the process-wide FREETDSCONF variable for the length of the open and then restores it. That is not sound once other threads are running. The qmad-review program should instead fix, once at startup, where FreeTDS looks for its certificate-check configuration, so that opens never touch the environment.

Right now the ODBC engine's FreeTdsConfigFile writes freetds.conf into a QTemporaryDir. It then points FREETDSCONF at that file with qputenv and puts the old value back in its destructor. Changing the environment while other threads may be reading it is the problem. The fix is to set the variable exactly once, early in main, before any thread starts. A FreeTdsConfigFolder object, built first in main, owns a private folder. Its environmentValue() goes into FREETDSCONF ahead of QCoreApplication. The folder has to live until main returns, so I hold it as a local. The engine side becomes FreeTdsConfigSection. It asks activeConfigFile() for the path and writes the connection's section there. A mutex allows only one open at a time, since the file belongs to the process. It deletes the file afterwards.

If main never set the folder up, the section refuses with a clear DbError rather than quietly skipping certificate checks. A stale file left by a crash is removed before writing. Any other program entry points probably need the same two lines in their main; I still need to check them. The fake-TLS test needs its own main doing the same setup. It should confirm that FREETDSCONF still names the configured file after the open, and that the file no longer exists.